A gray sprite can only be built from a file or a texture, not from a sprite frame or a sprite-frame name, so atlas-packed art cannot be shown grayed out without unpacking it first. Gray sprites should offer the same sprite-frame construction as ordinary sprites, and give null when the frame is missing or the name is not in the cache.

LKGraySprite's factories today cover a file or a texture with an optional rect. Each one goes through makeGraySprite with a lambda that runs the matching init. LKSprite is gaining createWithSpriteFrame and createWithSpriteFrameName, backed by a virtual initWithSpriteFrame that sets the texture, the rect and the display frame (including rotation and trim offset). A plain LKSprite factory would build the wrong class, so the gray sprite needs its own pair of factories. I mirror the LKSprite ones: return null early for a null frame, otherwise hand a lambda calling initWithSpriteFrame to makeGraySprite.

The name variant looks up LKSpriteFrameCache, which means a new include. A null name also gives null, and both cases then fall through to the null check. The gray override of initWithTexture with a rect and a rotated flag probably still runs, because initWithSpriteFrame goes through the base initWithTexture path. That needs a look. A test should check that a cached name gives a gray sprite with the frame's rect and rotation, and that an unknown name gives null.